The player has no control over what happens when an entry ends. It always goes on in list order, so the user cannot repeat one entry, shuffle the list, or stop after the current entry. Add a play-mode control to the control bar that shows the current mode and switches to the next one when pressed. Screen readers should hear which mode is active and what it does. On a narrow bar the control should fold into the ⋯ menu like the others. The chosen mode should survive between runs.

The control bar's header lists the buttons from previous/play/next through the seek bar, time, mute, volume, tracks and full screen, ending with ⋯. What does not fit folds into ⋯, volume first. There is no play-mode control. I'm adding a modeButton between full screen and ⋯, with a setPlayMode(PlayMode) setter and a playModeRequested() signal. I'm following the pattern the header already uses: setters report state and never raise requests, and signals only carry the user's wishes. So the bar does not cycle the mode itself. It asks, and the window's sequencer picks the next mode and calls setPlayMode back. That keeps a single source of truth. It also means a click leaves the button showing the old mode until the window answers. The button starts at 顺序 until it is told otherwise. Its icon comes from a separate ModeGlyph drawn per mode, in the style of the other glyphs, and its accessible name and tooltip read "播放模式：" plus the mode's name.

Elsewhere, PlaybackMemory keeps the mode in its own state file and defaults to InOrder. The fold logic and the tab order need a look so the button sits after full screen and before ⋯. Tests should pin down several things: the name, tooltip, description and icon change with each mode; being told the mode emits nothing; one click emits exactly one request and leaves the name unchanged; the tab order is correct; on a narrow bar the button is hidden and its ⋯ menu item emits the same request.